Reading a memo, address or to-do file now loads the whole file into memory as bytes and then builds its lines, so a large file is briefly held twice. Each file should still be read in one checked pass into the same lines, without the whole byte copy sitting beside them.

Today the memo, address and to-do windows each call platform::ReadWholeFile to get the full content, then pass it to that file's own reader (ReadMemoFile, ReadAddressFile, ReadToDoFile). The ReadTextLines and streaming helpers in this header decode lines by their own rules, and those may not match each file's reader. So I want one more helper that takes the file's reader as a plain function pointer. It feeds the reader the file a piece of whole lines at a time and joins what comes back. For that to be correct, the reader must give the same lines for two pieces split at a line end as for the whole. I state that contract in the header, along with the note that the bytes live only for the call.

On failure the helper behaves as ReadTextLines does: it returns false with no lines, and the reason goes in *error. The callers' error handling should therefore carry over, though I still need to check whether any reader keeps state across a line end. Tests should cover an empty file, a file with no final line end, piece splits near CR LF, a file larger than one piece giving the same lines as reading it whole, and a read failure that leaves the lines empty. The ReadAddressFile comment also needs updating to name the new way it is called.